The desktop window has three gaps. A window the user has maximised is forgotten. The next run opens it at the maximised size as a plain window, and maximising also overwrites the size the window should return to. Escape does nothing in full screen, although desktop users expect it to leave full screen. The smallest window size is 480 by 360 points, larger than a phone turned on its side, so the window cannot be made as small as the screens can handle. The window should reopen maximised, keep its normal size underneath, leave full screen on Escape, and shrink further.

Right now `windowedSize_` is meant to be the size of the window when it is not full screen. Both `sizeChanged` and `syncSize` overwrite it with every size except a full screen one. A maximised window's size therefore becomes the "windowed" size, and that is what gets stored on exit. I'll give the shell `isMaximized()`, which reads SDL's maximized flag, and `maximize()`. `windowedSize_` is then only updated when the window is neither full screen nor maximised. The window manager reports the maximised state before it sends the new size, so checking the flag inside `sizeChanged` should hold the old size. The program stores the maximised flag next to the size and calls `maximize()` after opening if the flag was set. Tracking maximise events separately would have meant more state than simply reading the flag.

The minimum size currently comes from `kMinWidth`/`kMinHeight`, clamped down to the opening bounds so that a phone-sized window keeps its size. Setting both constants to 320 points removes the need for that clamp: the smallest phone, 320 points across, turned on its side still fits, and the screens' bars fit above that size. The header comment should explain why the number is 320.

Escape should leave full screen only while the window is full screen, and should be ignored with any modifier other than caps lock. Otherwise it must still reach the key commands as before. Tests should cover four things: Escape in windowed mode still goes through to the screens, a maximised window stores its unmaximised size along with the flag, a reopened window is maximised, and `windowedSize()` is unchanged after maximising.